When a submitted fence polygon is not simple, the validator tries to name the reason: a repeated vertex, or two edges that meet. For polygons with long edges nested inside one another, nearly every pair of edges can overlap in bounding box, and the search for a meeting pair can run for a very long time before finding one. The validator should stay fast on such inputs. If no named pair turns up within a reasonable amount of work, it should report only that the fence is not a simple polygon.

Right now `Witness` first sorts the vertices to look for a repeated one. It then builds a CGAL box for every edge and runs `box_self_intersection_d`. The callback checks each candidate pair exactly with `EdgesMeet` and throws `Meeting` at the first real crossing. The callback has no limit. Box overlap is a poor filter when edges are long and nested, because almost every pair of boxes can overlap, so the callback may be called close to n²/2 times before it finds a crossing. A polygon already known to be non-simple can then stall the validator while it looks for a witness.

The simplest fix is to count the candidate pairs inside the callback and stop once the count reaches a fixed cap, `1 << 22`. I reuse the same exception path as a found crossing: I throw `Meeting{0, 0}` and treat `first == second` as meaning "gave up". A real crossing can never produce equal indices, since both are taken from two distinct boxes through min and max. This avoids adding a second exception type or a flag that lives outside the try block. The lambda needs to capture `candidates`, so it captures by reference. On giving up, `Witness` returns "the fence is not a simple polygon" without naming edges. A cheaper or smarter filter such as a sweep line would be a larger change than this situation calls for.

The repeated-vertex check runs before the box search, so it is not affected. The `<tuple>` include appears to be unused, and `std::pair`/`std::min` want `<utility>`/`<algorithm>`, so I swap the include. Tests should cover three cases. A small crossing polygon should still name both edges by line. A large polygon of nested long edges should return the generic message quickly. A polygon with a duplicate vertex should still report that vertex.